The editor has no undo or redo. A key press, an entry, an answer or a command can change the document, and there is no way to take that change back. Users need Edit menu items for undo and redo. Each user action, however many nested steps it runs, should come back as a single undo step.

Right now Dispatch works out userAction from the key, the commit and the command. After the logic runs it restarts the settle timer and calls TestModified, but nothing marks where the action starts and ends, so a history cannot group its changes. I am adding BeginUserAction before the popup and logic handling, and EndUserAction after TestModified, both only when userAction is set. Nested dispatches join the outermost action. The context's default versions do nothing, so contexts without a history are unaffected. One thing to check: every path between the two calls must reach the end call, including any early return inside Dispatch, or the undo group never closes.

The undo and redo menu items get cell-logic codes placed after CL_None, so the existing codes 0..205 keep their meanings. RunHandler sends logics between CL_Menu_File_New and CL_Menu_Debug_EeWindow, plus CallSheet, to RunCommand. I am extending that test with the range above CL_None and below kCellLogicEnd, so RunCommand can handle these items too. The name table needs both new names, and a test should confirm that it then holds 206 + 4 + 2 known names.